Importing an ADIF log has two problems. A LoTW report or an eQSL.cc download marks its own confirmations as QSL_RCVD, and the import counts them as paper cards. The import should recognise such a log, by the program its header names or, when the header names none, by the service's own APP_ fields. Separately, ADI values with non-ASCII characters are cut in the wrong place when a file counts field lengths in bytes rather than decoded characters. Both lead to wrong statuses or damaged records, so a user's confirmations are mis-counted.

Today `readFile` decodes the whole file as text, as the program reads every text file, and passes it to `readText`. The ADI reader then parses tags over a `QStringView` and counts each `<NAME:LENGTH>` in characters of the decoded text. The trouble is that many loggers write the length as a byte count. For a UTF-8 value with accented letters, a byte count taken as a character count runs past the value into the next tag, so the record is damaged or the next field is misread. Once the file is decoded, the byte counts cannot be recovered.

So I will parse ADI over the file's own bytes. The tag scanner moves to a byte-based helper in its own header, and the lengths are read as the file means them through `adiValueOf`; I still need to check how that settles a byte count against a character count. Only the values asked for get decoded: as UTF-8 when the whole file is valid UTF-8, otherwise as Windows-1252. That means one validity check over the bytes, not a guess per value. `readText` gives way to `readBytes(QByteArray, …)`, and `readAdi` takes a `QByteArrayView` plus that utf8 flag. UTF-16 files must still be accepted, as the doc comment says, so `readBytes` probably has to turn them into bytes the byte scanner can walk. ADX stays on decoded text. `fieldIndex` gains a byte overload that compares names case-insensitively.

The second need is the log's origin. Both readers will return what the log says about itself: the header's PROGRAMID (trimmed, empty when absent), the programs named in APP_<PROGRAM>_… fields (upper-cased, so APP_LoTW_OWNCALL gives "LOTW"), and a count of field tags. The count's use needs a look where it is consumed. The rule for turning these facts into an origin lives in the import code. A PROGRAMID, when present, decides. Only without one do the APP_ programs count, so a logger that copied LoTW fields into its QSOs keeps its cards. Every caller of `readFile` or `readText` has to take the new return value, and the tests that used `readText` have to move to `readBytes`.

Tests should pin down several cases. A UTF-8 value whose length is a byte count must be read whole, without damaging the next field. A Windows-1252 file with non-ASCII values must decode correctly. Under a PROGRAMID of "LoTW" or "eQSL.cc", QSL_RCVD must count as that service. APP_LoTW_ fields without a header program must also give LoTW. A named logger that carries APP_LoTW_ fields must stay a logger. Lengths running past the end of the file must still fail with the record named.